Several test files each carry their own small helper for writing bytes to a file or reading a file back. These copies duplicate what the shared picture test helpers already provide or should provide. They also drift apart in how they report failure. I want each test to use the one shared way to write and read whole files, so fixing or changing that behaviour happens in one place.

This transfer test defines its own `writeFile` in the anonymous namespace. It opens the file write-only and succeeds only if the whole byte array is written. Two tests use it: one fills an 8 MiB file of 'x' unless the case is the fifo, and one writes a JPEG plus a "tail" into a subdirectory. The shared picture helper header already declares `pictures::writeFile(path, bytes)`, and other test files build their own read or write code inline. The local copy is redundant. I drop it and call `pictures::writeFile` at both sites, qualified so there is no doubt which one runs.

The one thing to check is that the shared version treats a short write as failure, just as the local one does. The 8 MiB payload is exactly where a partial write would matter, and the `QVERIFY` depends on it. The same cleanup applies elsewhere: the batch and window tests read files back with their own private `bytesOf` helpers, a lambda in one and a free function in the other. A shared read helper that returns empty bytes when the file cannot be opened can replace those. Behaviour stays the same, so the existing transfer tests, run with and without the fifo row, are the check. They must still create their files and pass.